Every Sequence carries two empty std::vector members, the Fenwick tree and the block-by-number table, even though most sequences in a document are short single-block texts that never use either. That wastes per-object space across many sequences. Single-block sequences should pay for neither table until their first block splits, while behavior stays unchanged.

Today Sequence holds tree_ and by_number_ as plain vectors. Each is empty while there is one block. new_block fills by_number_ only once a second block appears, numbered falls back to blocks_.front() when the table is empty, and rebuild_tree releases tree_ when it drops back to one block. Even empty, each vector still takes its three words in every object. I'll put both tables in a single heap struct behind one unique_ptr, so a one-block sequence costs one null pointer. This is better than holding two separate pointers, because the two tables come into use together when the first split happens.

Every reader then has to handle a null tables_. A fenwick() helper returns an empty span in that case, so width and find_by_width keep their tree.empty() checks unchanged. tree_add has to return early when tables_ is null, and rebuild_tree and new_block create the struct lazily. One edge case: after a merge back to one block, tables_ stays allocated with an empty tree, and numbered still has to resolve number 0 correctly. Tests should pin down width, find_by_width and numbered on a fresh sequence, after a split, and after a merge back to one block.